When the user switches the program's language, the default group of each module (notes, diary, contacts, journal) should take the new language's caption. That applies in the database, in open windows and in each window's saved view file. The window's other saved choices must stay as they are. Every window should also redraw in the new language.

Today the window host has WriteGroupToView, which is used after a wipe. It finds the list window whose module matches, and that window's writeGroupToView saves the module's table and caption. It then rereads the view file if one exists, puts those two fields back and calls Ulozini. That only covers one fixed change, "set the group". A language switch needs a different one: rename the caption only if the module still sits on its default table. The language code also has to reach Aplikujjazyk through the host interface, not only through the concrete manager.

Rather than add a second special-purpose method, I generalise it. RewriteView takes the module and a change callback. The list window reads the view file, applies the callback to its state and writes the file. The wipe passes a toDefault lambda. The language switch passes a rename lambda guarded by state.table == state.defaultTable, so a window left on another group keeps its caption. In the header, Aplikujjazyk gains override and the method is renamed. A test should check that after a language change the view file keeps its other choices and gets the new caption only when the group is the default one.